When a file is split into N parts, the parts come out unequal. The boundaries are worked out in whole seconds of elapsed time, so a 20 s file split in three gives parts of 6, 7 and 7 s. A 1 s file split in three gives a one-frame first part. Splitting should give parts that are equal to within a frame, whatever the file's length.

At present BoundaryReached compares duration * k / count with the context's elapsedSeconds. Both are whole seconds, so truncation moves every boundary. For short files several boundaries fall at 0 s. I'll count samples instead. The sink needs the source's total samples per channel, so the constructor takes a sourceSamples argument. The sink also keeps a running m_samplesWritten across all parts. Part k ends with the first frame that brings samples written × count to at least source samples × k. I cross-multiply so there is no rounding. I don't base this on frame counts, because frames differ in length across rates and layers, and samples are the direct measure. If the source's samples are unknown (zero), there are no boundaries and everything goes into one part. That avoids a division-like degeneracy.

Deliver must add each frame's samples after the boundary check, working them out from the byte count, 2 bytes per sample, and the first frame's channel count. The caller has to supply the sample count. The split job probably gets it from an MP3 length reader. Tests should check that the first part of a long file is close to 100 s and that each part is within one frame of the others. They should also check that a 1 s file splits into thirds.